Typing on the new (blank) alias row does not keep the edit. An alias past the current alias count is not saved, so text or an identifier typed there is lost. Any edit on that row, in whatever column, should bring one more alias into use first, just as the new-channel row does for a channel bank. When the alias list is full, the edit should be refused with the usual overflow message and the image left unchanged.

Today the operation's InsertNewChannel refuses everything except Growth::Bank. It shows OverflowError and returns -1 for any other growth, even when HasSlots and PoolHasRoom would allow it. AnnounceRows also sends the rows-changed event only for Growth::Bank. The alias list has its own kind of growth: the count goes up by one. I think Growing() probably already reports it as something other than None and Bank for the alias kind, but I need to check that. The fix is to widen the single insertion path rather than add a second alias-only one. Both lists go through the same slot, pool and overflow checks. So I rename it to InsertNewEntry, refuse only Growth::None, and announce rows for any real growth. The name changes through the RecordOperations interface, RecordCommands, the test double and the channel BringIntoUse caller.

On the cell side, PrepareAliasRow needs to call the insert on any interactive edit of the new row, not only on character keys. If the returned index is not the row's index, the edit is marked handled. The test should type text into the text column and an identifier into the ID column of the new row, and should cover a first alias when the count is 0. It should check that the count rises by one. A full list (MemMap::AliasSlots) should give the overflow error and leave the snapshot unchanged.